When a save fails, the failure appears in the messages above the status line, and a red warning also stays in the status line's save area until a later save succeeds. That lingering warning is not wanted: the failure should be reported only by the message, which shows for a few seconds, while stderr still says "Could not export RAW." and no bell rings.

The real-window test forces a save to fail by putting a directory at the temporary file's path and making the folder read-only, then presses "s". It then checks two things in the pixels: red among the messages (messageRed, the band above the status line) and red in the status line's save row (saveRowRed, counting red from x = 280 to 600 in the bottom 16 rows). I am dropping the sticky status-line warning from the drawing code, so the saveRowRed wait would time out and its assertion would fail. I remove the helper and both its wait and assertion, and cut "the warning stays until a save succeeds" from the comment. The status-line comment also stops giving x = 280 as where the last save starts and just says "further right", because that position may move once the warning is gone.

The test should still require more than 20 red pixels among the messages, the "Could not export RAW.\n" text on stderr, and a bell count that stays at 3. I could assert that the save row has no red, but nothing says when the failure has been fully drawn, so that check would pass too early to prove anything. I leave it out. The work-row check on text pixels stays as it is.